The --plot option can draw only reflection quantities: return loss, VSWR, |gamma| and mismatch loss. When a network file is read with --transmission, there is still no way to plot the transmissions themselves. Users want a gain choice for --plot-quantity that draws each transmission's gain in dB (S21, S12, ...), one trace each, so they can see insertion gain or loss across the sweep in the same plot.

Today SetPlotQuantity accepts rl, vswr, gamma and mismatch, and throws a UsageError naming those four for anything else. The option row's completion words, its short help and its man-page text list the same four. The new PlotQuantity::kGain in the plot code is not yet reachable from the command line. This file only parses options, so I map "gain" to kGain, extend the error message to list gain, add it to the completion words, and note in both the help and the page that gain needs --transmission, and in the page that it draws one trace per transmission, one each for S21, S12 and so on.

I keep the cross-option rules out of this handler. It runs per option, so it cannot tell whether --transmission was also given. The check that gain needs --transmission, and that --vswr-limit or --rl-limit cannot go with it, belongs in CheckTogether, which sees all the options at once. The long help line needs wrapping to stay within the line width. A test should show that "gain" sets kGain and that an unknown word still fails with a message listing all five choices. The other tests cover the plot: a trace per transmission, a "Gain (dB)" axis, and no S11 trace.